The player can only open loose MP3 files and folders. Playlist files (M3U, M3U8, PLS) cannot be chosen or dropped to fill the list, and the current list cannot be kept for another time except through the resume feature. Users want two things. First, a chosen playlist file should bring in the MP3s it names, just as a folder brings in the MP3s it holds. Second, there should be a File menu command, "Wiedergabeliste sichern...", on Ctrl+Shift+S, that writes the list as shown to an M3U8 file. When a list file cannot be read, or names entries that are not MP3s, the user should be told.

Today `playlistURLsFromSelection` takes a selection and gathers MP3s. It takes chosen MP3s directly and walks folders through `appendMP3URLsFromDirectory`, sharing `seenPaths` and `hitLimit`. It runs on the Files lane with a cancel flag. The `ScannedSelection` it produces carries only urls, the limit flag and the use. So a playlist file in the selection is dropped, and an empty result ends in the single `alertNoMP3Found`. The open panel's filter also shows only "*.mp3", so list files cannot even be picked.

My plan is to resolve list files in the same scan, not in a separate path. A new static `appendPlaylistEntries` will feed the same `urls`, `seenPaths` and `hitLimit`. That way duplicates and the entry cap behave exactly as they do for folders. I give `playlistURLsFromSelection` an optional `ListsRead*` out-parameter, placed last and defaulting to null, so existing callers and tests keep compiling. `ListsRead` counts skipped entries and collects the names of unreadable files. It rides in `ScannedSelection`, and the scan fills it on the worker thread.

The alerts change accordingly. An empty result now goes through `alertNothingFound(scanned)`, which can explain that lists were unreadable rather than simply reporting no MP3. The old `!reply` guard in `appendScannedSelection` goes away; I still need to check that the new alert keeps the right behaviour for the reply path. A non-empty result opens the list first and then runs `alertListsRead`, so the alerts come after the list, as the existing comment intends.

Saving goes through `savePlaylist`. It asks the panel's new `runSaveModal`, copies `m_playerWindow->playlist()` on the main thread, and writes off-thread via `PlaylistFile`. Only a failure posts back an alert. The tests' scripted panel needs `savePaths`. Tests should pin down several cases: a list naming MP3s yields them in order, deduplicated against folders; the limit is honoured; skipped entries and unreadable files are counted; and a cancelled or declined save panel writes nothing.